When a data file fails to open or merge, the error message shows only the generic reason and does not say which file is at fault. Every read and write error should name its file, so users with several files know which one failed. Also, the PDF report's variables graph has no title, while the LaTeX export gives it one. The report should show the same title above the graph.

In the main window, FinOuvertureFichier clears NomFichierDonnees and removes it from the MRU list when reading fails. It then shows ErreurFichier with no file name. FusionneFichier does the same after a failed merge. The readers themselves now wrap their messages with constmes::ErreurDuFichier, so the main window should use that helper too, not a prefix of its own. The one catch is that NomFichierDonnees is cleared before the message is shown, so I copy the name into a local first. A reader that already showed its error leaves ErreurFichier empty, and that case still shows nothing. In the merge case the name to use is the nom parameter.

For the report title, ContexteExport already supplies a lazy imageVariab lambda that calls aJour before using GrapheVariab. I add titreVariab the same way, returning GrapheVariab->TitreRapport(). That keeps the report's title tied to the graph's own LaTeX title and avoids building it a second time. Tests should check three things: the report's title block sits just before the image, it is bold, and it equals the page title that appears in the .tex file. Saves into a folder that does not exist should report the file's name.